The source and tests are not consistently formatted. Some long calls and declarations go past the column limit. Others are wrapped in a way the project's formatter would not produce: misaligned parameter lists, operators at the start of a continued line, and hand-packed table rows. Running the formatter over these files produces a noisy churn diff, which buries real changes in review. I want the sources brought to exactly the formatter's output, with no change in behaviour.

In the info overlay code, three places disagree with the configured style. The product_logo assignment splits its createFromImageData arguments across two lines. The return in shows_vst_notice breaks before the `||`. The drawWithin call in paint packs several arguments onto one over-long line. The formatter probably wants the break after the assignment with the whole call on the next line, binary operators left at the end of the line, and one argument per line once a call no longer fits. The look-and-feel sources and the tests have similar drift, including the parameter list of createAlertWindow, which sits one column off its opening parenthesis.

I will not hand-edit each spot to taste. Instead I will run the project's formatter over the affected files and keep its output verbatim, so the next run is a no-op. That means accepting some layouts I might not choose myself, such as the test tables. The case arrays keep their paired rows but with narrower padding, and the colour table goes to one entry per line. Tuning the style file would be a separate decision. For now the goal is agreement with it as it stands.

Nothing semantic may move. The wrapper comparison in shows_vst_notice, the logo rectangle `(w / 2 - 170, h / 2 - 330, 340, 330)`, the centred placement and the opacity all stay identical. No test needs to change in meaning. The existing ones for the VST notice, the overlay painting and the alert window layout should still pass unchanged, which confirms this is whitespace only.